Our traffic panel's file log can still freeze the panel. The file is created on the panel's own thread, so pointing it at a FIFO nobody reads, or at a file on a hung mount, blocks there. Closing the log also waits for its writer to finish, which never happens while the disk is stuck. When a write fails, the user is told the error but not how many events never reached the file. I want the panel never to wait on its disk, when starting, writing or stopping the log. Any failure, including one to create the file, should be reported together with the number of events lost.

Today CLogFileWriter::Open creates the file through a std::FILE* on the caller's thread and returns false with a reason when that fails. A std::thread then drains m_queue, guarded by m_mutex and woken through m_wake and m_idle. The destructor sets m_stop, joins the thread and fcloses the file. Two calls can block the panel: the open, and the join when the disk hangs. An error also carries no count, so the recorder cannot say how much was lost.

The thread has to create the file itself, and the owner has to be able to leave without joining. A detached thread cannot use members of an object that is about to die. So I move the mutex, condition variables, queue, error and counters into a Shared struct held by a shared_ptr. The owner and the thread each keep a reference. The destructor only sets stop and notifies. The thread then writes what was accepted and closes the file, or stays stuck on its disk without holding anyone up. A timed join would only shorten the wait, not remove it. Open then returns false only when no thread can be started. A file that cannot be made shows up in Error() a moment later.

To count losses exactly, I write with a plain write() on a descriptor, retry on EINTR, and subtract the lines of each partial write from inFlight. If a write fails, only the lines not yet written count as lost. On any failure, Fail records the first error, adds the queued lines to lost, frees the queue's memory and wakes Sync. Nothing that can block runs while the lock is held, because the panel takes that lock on every event. Sync becomes const and is for tests only.

The recorder needs a CheckFile helper, and ResolveTexts must call it, because a failed open arrives with no event to carry it. It adds Lost() to the events it still holds for the file, then stops the log and tells fileFailed. Tests should cover these cases:
- Opening in a missing directory shows an error after Sync.
- Lost() counts the lines dropped on a failure.
- Sync returns once the writer has failed.
- Destroying a writer on a blocking FIFO returns at once.